When a save fails because the thread was deleted by another writer, the conflict error today says the newest checkpoint is "none" and advises resuming from the newest checkpoint. That advice is misleading because there is nothing to resume from. The message should say the thread was deleted and that it stays deleted.

Today throw_checkpoint_conflict builds one message for every conflict. It names the current latest checkpoint and the expected one, rendering an empty id as "none", then always ends with "resume from the newest checkpoint". The case where latest is empty but the save expected a real checkpoint is special. Checkpoints are only removed along with their thread, so that combination can only mean a delete_thread happened in between. Telling the caller to resume from a newest checkpoint that doesn't exist sends them the wrong way.

I'll derive a deleted flag from latest.empty() && !expected_latest.empty() inside the function itself, without changing callers or adding a separate exception type. With the flag set, the message gets " (the thread was deleted)" after the latest name and ends with "and the thread stays deleted" instead of the resume hint. If both ids are empty, that is a first save racing another first save, not a deletion, so the original wording stays. Tests should check both message variants, plus the both-empty case.